Two truncated-normal kernels misbehave at the extremes. TruncNormLogMass gives a wrong log mass for very narrow intervals whose bounds are subnormal. The half-width rounds there, and that rounding can be as large as the whole width. TruncNormMean, far in a tail, can return a value an ulp outside [a, b]. Both should give results consistent with the interval. The mean must never leave [a, b], and NaN must stay NaN.

In the narrow branch of TruncNormLogMass, the width comes from h + h, where h is the half-width. Usually that is exact or off by far less than an ulp. When both bounds are subnormal, though, halving them can round by up to half the smallest subnormal. For the narrowest intervals that is the entire width, so the log of w times even1 can be badly off. The clean fix is to use b − a directly in that regime, since the subtraction is exact there. I key the choice on r.b being below 4 times numeric_limits<T>::min(). Elsewhere I keep h + h, because it is what the formula already uses and b − a brings no gain there. The comment beside the formula should explain why w is chosen this way.

For TruncNormMean, the exact mean lies inside (a, b), so its correctly rounded value does too. Far in a tail, though, the chain of roundings can push the computed value an ulp past the nearer bound. I clamp to [r.a, r.b] before the reflection. I write it as two ordered comparisons so that a NaN mean passes through unchanged.

Tests should pin down three things. First, the log mass of intervals like [denorm_min, 2·denorm_min] in float and double. Second, tail means landing inside the bounds. Third, NaN inputs still giving NaN. The comparison driver against the earlier build should count any changed results under "into [a, b]" and "subnormal width".